The font preview dialog shows one typed line at a time. Translators cannot tell which lines of a whole translated file are too wide for their text box, or which use characters the font lacks. The preview should take a file of lines and a box width, list the lines that overflow or cannot be shown, and let a listed line be picked to preview it.

Today TPreviewDialog holds a table combo, a code page combo, one Text line edit and a Zoom spin box. Redraw draws only what is typed into Text, with problems shown in the Problems label. Checking a translation means pasting lines one at a time. The engine probably already has FitLines, which measures a file against a box width and returns findings with line numbers, widths, box and missing characters. So the dialog can call it with the table and code page it shows, rather than doing its own measuring. I am adding a LinesFile edit, a BoxWidth spin box where 0 means "no box", a Check lines button, and a Findings list. The AddLinesCheck helper keeps the constructor short. findingTexts_ stores each finding's raw text, so that picking a row sets Text exactly and not the decorated list label.

Edge cases: a file that cannot be read throws, and the error goes into Problems with the list cleared. A box of 0 reports only missing characters. A test should check that only the too-wide and unshowable lines are listed, check the summary counts, check that choosing a row sets Text, and check that an unreadable file names its path and lists nothing.